Every object write that carries no x-amz-tagging header still sets aside a tag set before looking for the header, so a tight-memory moment can fail an untagged request with a 500 InternalError. Untagged writes should never depend on that memory or fail for it.

Today `tags_from_head` both finds the x-amz-tagging line and parses it into a caller's `tag_set`. So `check_request_tagging` and `save_tag_lines` build a `tag_set_box` first and only then learn whether there is a header at all. When the box comes back empty, `check_request_tagging` answers 500 with `kNoMemory` even for a request with no tags. I will split out the header scan as `tags_head_value`, which returns the trimmed value span. `tags_from_head` then becomes a thin wrapper over it and keeps its contract: it empties `out`, returns 0 when the header is absent, and zeroes the count on a bad verdict.

Both callers check for the header first. `check_request_tagging` returns 0 when it is absent, before any allocation. An empty value still goes through parsing so its verdict stands. `save_tag_lines` also skips an empty value, since that would write no "+Tag" lines anyway. Tests should pin down that an untagged PUT succeeds when the box allocation fails, and that the trimming of spaces, tabs and a trailing CR is unchanged.